Office 365 and Gmail are dropping plain password logins for SMTP and IMAP, so a parish office on Microsoft 365 can no longer send or fetch mail through the program. The configuration needs to accept `auth = oauth2` on a server, together with an `[oauth2]` section naming a provider (microsoft, google or custom) or a `token_command`. The built-in providers should fill in their sign-in and token addresses and scope. Settings that contradict each other should be refused with a message that says what to fix, because a wrong sign-in setup is hard to diagnose later.

Today a server in the configuration signs in only with a password. `ResolvePassword` takes it from `LVEMAILACCESS_SMTP_PASSWORD` or `LVEMAILACCESS_IMAP_PASSWORD`, or else from the file. There is no way to say that a bearer token takes the password's place. I am adding an `oauth2` flag to `ServerSettings`, an `OAuth2Settings` block on `Config`, and checks in the parser: `CheckOAuth2`, and `CheckServiceUrl` for the service addresses. The unit test has to pin down what users will actually see.

One test should cover both directions. In the positive direction, a Microsoft setup with only `provider` and `client_id` gets the device-code and token URLs under the `organizations` tenant and the IMAP, SMTP and `offline_access` scope. The client secret's source reads as `LVEMAILACCESS_OAUTH2_CLIENT_SECRET` when that variable is set. In the negative direction, I prefer a table of text and expected message fragment, run through one try/catch loop, over a dozen near-identical tests. Each entry checks that `ParseConfig` throws `ConfigError` and that the message contains the fragment. A fragment is enough, and the whole text would make wording tweaks break the test. The loop passes an empty environment so no stray variable changes the outcome.

The cases need care about which check fires first. The `password = x` case gives an `[oauth2]` section, so the missing-section complaint cannot come first, and the test really exercises "signs in without a password". The unclosed quote in `token_command` sits on line 12, two lines past the ten-line shared prefix, and the test asserts that line number so the error keeps pointing at the right place. Other cases are an unknown provider, google without a client secret, a tenant outside microsoft, custom URLs given to microsoft, and a token_command mixed with provider settings. Plain `http://` to a non-loopback host must be refused. A custom provider with neither or both of the device and browser sign-in URLs must be refused too. Some of these rules sit in the part of `CheckOAuth2` I am still writing, so the expected wording there guides those messages.

Elsewhere, the header comment and the usage text name the new variable and `--authorize`. The command line attaches `tokens` to the server settings, which is outside the parser. The new test lands after the anonymous namespace closes. That still compiles because it uses only public names, but it probably belongs inside with the others.